The renderer has two copies of the same logic. One clears every pending OpenGL error flag. The other swaps the window's buffers through X and turns an X error into an exception. Render() and RenderKeptFrame() each hold their own copy, and the comment explaining why the clearing loop runs several times sits in only one of them. This should be tidied so each behaviour is written once and the explanation stays with it. Nothing about how errors are cleared or reported should change.

Render() checks glGetError() after drawing. If an error is pending, it loops up to 32 times on glGetError() to clear the remaining flags, because OpenGL keeps one flag per kind of error. Then it throws KV_RenderException with the first error. RenderKeptFrame() has the same empty loop after glFinish() but without the comment, and it then drops mkKeptFrame and returns false. Both functions then swap buffers the same way: an XErrorTrap on mkDC.mpDisplay, glXSwapBuffers, and trap.Finish(), throwing KV_WindowsException on a nonzero code. In Render() that sequence runs only when IsLastOnDeviceContext() is true. In RenderKeptFrame() it runs unconditionally before returning true.

I'll move each copy into a private member. ClearGLErrors can be static, since it touches no member state. SwapWindowBuffers uses mkDC. The comment about one flag per kind of error moves into ClearGLErrors, and the call site in Render() keeps only the note that just this frame is lost. I'm not folding the error check and the throw into the helper, because the two callers react differently: one throws and the other returns false after freeing the kept picture.

The declarations go into the class's private section next to KeepFrame. The 32-iteration cap stays, so a context that keeps returning errors still can't spin forever. The IsLastOnDeviceContext() gate in Render() stays where it is, and the kept-frame path still swaps unconditionally. Tests should check that a forced GL error still throws KV_RenderException with the first error and leaves no flag pending for the next frame. A failing kept frame should still return false and drop the picture, and an X error during a swap should still surface as KV_WindowsException from both paths.